Parsing the backend setting ("Simulator" or "GDB host:port") lives in the GDB backend's source, next to code that depends on the simulator. Any code that reads probe configuration must therefore drag in the GDB backend. The parser belongs with the rest of the probe-config parsing, so that the config layer stands on its own. Its behaviour must stay exactly as it is.

Right now ParseBackend sits at the end of GdbBackend's source, in its own reopened xr namespace. That file also pulls in the simulator's SimConfig header, probably only for the ProbeConfig declaration the parser needs. This couples the backend to config parsing in the wrong direction. The rest of this work also pulls the GDB server and simulator apart, with GdbServerStart now taking a GdbTarget and SimChip replacing target->Chip(). Moving the parser into the config file, beside ParseProbe and ApplyModel, fixes the coupling, and the backend can then drop the SimConfig include.

I move the body unchanged. It trims the text, and "Simulator" in any case clears gdbServer. Otherwise the text needs a "GDB" prefix, at least five characters, and whitespace at index 3. The rest is trimmed into gdbServer and must contain a colon. isspace needs <cctype> here. The function has to sit outside the anonymous namespace so other files can still link to it. Tests should pin down "Simulator", "gdb host:1234", "GDBhost:1" (rejected), "GDB " (rejected) and a value with no colon (rejected).